Each shot's summary keeps its own copy of the FFID and pick count, even though the report's shot index already records the FFID and the first and last record of every shot. The two copies can drift apart. They also double the per-shot memory in a structure that is reserved up front and advised onto large pages for big surveys. Shot summaries should take FFID and pick count from the report's index, so there is one source of truth. They should keep only the source position and the fit results themselves.

Right now ShotSummaries keeps one Entry per shot holding the ffid, the pick count and a ShotSource. append() fills that Entry from the incoming ShotSummary. at() reads the Entry back and also uses its picks as notJudged when the shot has no Judged record. reserve() sizes the vector and calls adviseLargePages based on sizeof(Entry). The ffid and picks stored here duplicate what the report's index already knows: picks is just lastRecord - firstRecord + 1 of the matching ShotIndexEntry.

I'll shrink the per-shot storage to a plain m_sources vector of ShotSource and hold a copy of the index as m_index, set by an attachIndex call. at() will take ffid from the index entry, derive picks from the record range, and reuse that derived count for notJudged. Since QVector is implicitly shared, assigning the index is cheap. It is probably better than having at() take the index as a parameter, which would spread the change to every caller. The cost is an ordering dependency: at() is only valid once an index with one entry per appended shot is attached. I'll state that with a Q_ASSERT_X comparing m_index.size() to m_sources.size(). In QcPass::run I'll attach report->index right after firstPass(), before secondPass() can read summaries. It still needs checking whether anything calls at() during firstPass, and whether report->index is complete by then. If the index is later modified, it detaches and the copy held here goes stale.

append() still accepts a full ShotSummary but now drops its ffid and picks. A test should append summaries, attach a matching index, and check that at() returns ffid and the record-range pick count. It should also check that an unjudged shot reports notJudged equal to that count, and that the assertion fires in debug builds when no index has been attached.